The German translation does not cover every text the program shows. When the program asks about a deleted file, that question (message 3014) has no German wording. The warning shown after switching languages also uses a caption that no translation provides, so it is not in the new language. A few other texts of the program's own have the same gap. German users should see every one of these texts in German, and the shipped-language check should fail whenever Deutsch.lng misses a message the code asks for.

The shipped-language test keeps kMessageIds, a table of inclusive ranges that lists every message id the program looks up. For each id it expects a non-empty German text. It then requires both its own count and table.messageCount() to equal 183, so Deutsch.lng can neither miss an id nor hold one that no code asks for. Right now the table leaves out 3014: it jumps from {3000, 3013} to {3015, 3017}. That matches the deleted-file question being shown untranslated. The table also ends the 1011 range at 1013 and lists only 9000 in that area.

The program is about to look up four more ids. One is 3014, the deleted-file question. The other three, 1014, 1015 and 9001, are texts of the program's own. 1014 is the caption of the language-change warning. The language-choice test expects that caption to come out as "Warnung" once German is chosen, so the caption switches language together with the other texts. I am not sure what 1015 and 9001 are used for, so I will check their call sites before writing the German texts. I will widen the existing ranges to {1011, 1015}, {3000, 3017} and {9000, 9001} rather than add separate entries, and say in the comment where the new ids come from.

Deutsch.lng has to gain exactly these four entries in the same change. Both expected counts then become 187, which is 183 plus 4. If the file and the test disagree, the test fails, either on a missing text or on the messageCount check. The placeholder-and-quote test probably also needs a look in case any of the new texts carry placeholders.